run-sql only leaves local log files, so nobody can tell from another machine which entity databases already have a block, what ran recently, or whether a colleague is applying the same block right now. Two people can run it at once against the same global database. A bad block also runs through every database before anyone can react. The server should keep a run history, and users need `pending` and `history` commands. `--retry` should accept a history run number, along with `--skip-applied`, a per-global-database lock with its own exit code, `--canary` and `--max-errors`.

Right now the dispatcher knows four commands: run-sql, test-db, ping-api and scramble. Only run-sql and scramble take a second word. The CommandOptions map limits each option to its command. `--only` and `--encoding` are parsed only on the run-sql path, after `--jobs`. IsCommandLine decides whether to skip the window by checking the arguments against a fixed set of known words. Every new command and flag must go into that set, or a call that starts with a flag, like `--json history`, might open the window.

The history itself, the lock and the pending check belong elsewhere: in RunHistory, the reworked RunSqlCommand and a new HistoryCommands unit. This file only has to expose them. `pending` takes a file just like run-sql, and it also needs `--only` and `--encoding`. So I move that parsing up, ahead of the point where the code branches on pending. Both commands then share one set of checks, including the rule that an empty `--only` is a usage error and does not mean all databases. `history` needs no SQL, so I send it off earlier to a small History helper. `takesFile` replaces the inline test that decides whether a command needs two words.

I want the numeric options (`--canary`, `--max-errors`, `--limit`) to accept digits only. A sign, blanks or anything loose should be rejected. A WholeNumber helper does this with a regex of 1 to 9 digits, which keeps the value within int, and a minimum: 0 for canary and max-errors, 1 for limit. `--run` is a history run number and may be large, so it gets its own check of up to 18 digits, read as a long long, and must be at least 1. Combining `--limit` with `--run` means nothing, so I reject it rather than ignore it quietly. `--retry` stays a plain string: whether it names a record file or a run number is decided downstream. The existing "--force only with --retry" check stays where it is.

The help text now includes `" (sin confirmar)")`. Its `)"` would close a plain `R"(` raw string early, so I switch the delimiter to `R"TEXT(`. The text also has to cover the history setting in db.ini ([RunHistory] Enabled, Database), exit code 2 when the history is needed but missing, the new exit code 5 for a held lock or a server without named locks, and what exit code 1 means for pending. The positional-argument help and addOptions need the new options too.

Beyond this file, RunSqlOptions needs Canary, MaxErrors, SkipApplied and NoLock. There need to be a PendingCommand that takes the file, encoding, only-list and ini dir, and a HistoryCommand with HistoryOptions. Those probably live in HistoryCommands.h, and I still need to confirm the signatures there match how I call them.

Tests should cover the following. `--limit 0`, `--canary -1` and `--max-errors 1x` give exit 2. `--run` together with `--limit` is refused. `history --json` prints one parseable object per line. `pending` returns 0 when nothing is left and 1 otherwise. `--skip-applied` leaves out applied databases and lists the uncertain ones. `--retry N` works from a history number. A canary failure stops the remaining databases. A second concurrent run gets exit 5. Options used with the wrong command, such as `--json` on run-sql, still fail with a usage error.